The calculator's windows and controls are still named Form1, Form2 and frmNFScroll, and the controls Text1, Text3, Text6, Command1 and so on. Those names say nothing about what each window or control is. To learn what Text6 or Command3 means, a reader has to look up a comment. We want the main, help and about windows, and the grid's cells and buttons, named for their job: odds, wanted return, stake, required capital, About, Help and the like. The window smoke test should then read the same way. Behaviour must not change. Only the code gets easier to follow.

Right now the window smoke test includes about/frmNFScroll.h and help/Form2.h. It takes a Form1 from WindowUnderTest and drives it through opaque members. It puts "11,5" and "16" in Text1 and "25" and "25" in Text3, then clicks Command1. It expects "2,17" and "1,56" in Text6 and "3,73" in Text5. It reads the pin through OnTop1. It clicks Command3 and Command4 and looks among the top-level widgets for a visible frmNFScroll or Form2. The header's comments already say what each name means: Text1 is odds, Text3 is wanted return, Text6 is the read-only stake, Text5 is the required capital, Command1 is "Alternative", and Command3 and Command4 are "About" and "Help". The cause of the trouble is only that the names carry nothing and the meaning lives in comments.

The renaming is project-wide. The class becomes MainWindow in calculator/MainWindow.h, Form2 becomes HelpWindow, and frmNFScroll becomes AboutWindow. The member arrays become oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells, labelCells and fixedReturnBoxes. The single cells become capitalCell and requiredCapitalCell. The buttons become alternativeButton, aboutButton and helpButton, and the pin becomes pin. The CalculatorGrid fields and the object names passed to findChild change with them. In this test I just follow the new names. The headers switch to about/AboutWindow.h and help/HelpWindow.h, every Form1 reference becomes MainWindow, and the qobject_casts name the new classes.

I could keep the old names as aliases or typedefs so that old call sites still build. I won't. Two sets of names would keep the confusion alive, and a clean rename lets the compiler find every missed use. Anything missed fails at compile time, not quietly.

The object names given to the widgets are part of the rename, so the layout test's control() lookups move with them. Any saved state or accessibility data keyed on the old object names still needs a look. WindowFixture's form member probably needs its type changed to MainWindow as well.

The test should keep pinning down exactly what it did before. The same inputs must give the same stakes and the same required capital, with no unexpected message boxes. The pin's tooltip must still say keeping on top is not offered. The About and Help buttons must still each open a visible window that is an AboutWindow or a HelpWindow. The expected values stay unchanged, so the rename is shown to alter no behaviour.